IBSMgr still has a way to move a known-good copy into the in-progress folder, with its containers, and to prune the folders it leaves empty. That path is to be dropped. The manager's in-progress test should still show that containers go along with a copy, now through the upload case rather than the known-good move.

MoveKnownGoodToInProgress resolves the item's path against the known-good folder and creates the destination under the item's folder. It hands the file to MoveFileIntoInProgress and then deletes parent folders upward until it reaches the source folder or a deletion fails. The copy-into-in-progress route is probably served by MakeInProgressHardLinks, which stays. I will take this method out of both the class declaration and the implementation rather than keep unused code with its own folder-pruning logic. Before that I need to search the project for remaining callers, since any caller would no longer build.

The manager test used this move to check that container files follow the copy and that emptied folders a/b and a go while the known-good root stays. That check has to go with it. The container part I will keep by giving the upload at Copies/X/sub an up.vdb.rc/c1 file. The test should then assert that sub/up.vdb.rc/c1 under in-progress reads "container" and that Copies/X no longer exists.